The CLI test that gives every listed device its own IP address derives the address from the serial modulo 250. Some device serials probably land on the same address that way. The test should give each device a distinct address, so it actually proves that each serialText reaches only its own device.

The test walks the list --json output and runs set on each record's serialText with --ip 10.1.(serial % 250).1/16. It then lists again and checks that each record's ipAddress matches the same formula. The comment says each device gets an address of its own. That only holds if no two serials are congruent modulo 250. Whatever 250 factors into, serials collide exactly when they differ by a multiple of 250. When two devices share an octet, the final check cannot tell a set that hit the wrong device from a correct one.

I'll switch to the prime 251 in both places, in the set loop and in the verification loop, so they stay in step. The result still lies in 0 to 250, a valid octet, and the /16 prefix is unchanged. I'm keeping the address derived from the serial rather than the list position, because the second pass re-parses a fresh listing and matches by serial, so its order doesn't matter. I still need to check that the fixture's serials really are distinct modulo 251. A test should pin down that each device ends with its own expected address.